Reading an ID card goes wrong when the library's output does not fit the fixed buffers. A long reader list comes back cut short, and an oversized photo is mishandled. The whole reader list should come back, and a photo too large for its buffer should count as a failed read, not a broken image.

Today ReaderList asks the library once with command 1 and a 512-byte buffer. CardPhoto loads command 5 into a 6000-byte buffer and writes it to a temporary file. When a machine has many readers, the names joined by "#" can need more than 512 bytes. The library reports that the list is longer, but we take the truncated text anyway, so a reader can vanish or a name can be split mid-way. For the reader list, I'll ask again with room for the whole list when the library reports its length. A permanently larger buffer would only move the limit.

For the photo, a reported size beyond 6000 bytes means the saved bytes are a fragment. Refetching is possible, but treating it like a library failure fits the existing contract: return empty, leave `target` unchanged, and keep the temporary file deleted on every path. It no longer reaches the "holds no picture" Failure.

The header comments need to say both behaviours. Tests should pin down a reader list longer than 512 bytes coming back whole, and a too-large photo returning empty with `target` untouched and no leftover file. The UTF-16LE count helper's handling of a count beyond the buffer probably deserves a look while I'm here.